When an imported register line has a bad date or amount, the import stops with "date incorrecte" or "ligne incorrecte" and a line number, but gives no hint which field is wrong. Date parts are also read too loosely: a day like "123", "5.0", "-1" or "5 mars" is reshaped into something that may pass as a date instead of being refused, so wrong data can get into the account. Date parts should be taken only as they are written, and each refusal message should name the field at fault, so users can fix their file.

Today `rangee` builds the register date by running each of the three date fields through `routines::formatagedate` to width 2, 2 and 4, joins them with slashes, and asks `dateReelle` whether the result is a real calendar date. That check only looks at the padded string: its own comment says a part that is no number gives zeros. So the verdict depends on whatever `formatagedate` makes of "123", "5.0" or "-1". It probably cuts or rewrites such parts, and a cut part can happen to land on a valid date. Amounts go through `CheckFloat` and then `Asc2Util`. In every case the line gets a bare `Refus`, and `messageDeRefus` can say only that the date, the line or its separators are wrong, with the line number.

I want each date part read strictly. After trimming blanks it must be digits only, and once leading zeros are dropped it must have no more digits than the part holds (2, 2, 4). Then it is padded with zeros the way a register date is. Anything else is refused: empty, signed, decimal, containing words, or too long. I'd rather refuse than guess, because a guessed date silently goes into the account, while a refusal costs the user one edit. Leading zeros beyond the width stay allowed, so "0005" for a day reads as "05"; that is still what was written.

Once the parts are digits, I check them in an order that names the right field. A year of zero blames the year field. A month outside 1 to 12 blames the month field. Anything `QDate` still rejects blames the day, which covers day "00", February 30 and day 31 in a 30-day month. For amounts I'll use `ReadAmountAsWritten` from the text helpers, which fits the same idea of reading what was written, and format the result with `Dble2Util`. I still need to check that `Dble2Util` gives the same cell text as `Asc2Util` did for amounts that used to pass, so that valid files import exactly as before. The field index comes back through an `int&` next to the `Refus`. That keeps the flow in `importer` as it is: `champ` starts at 0 and is only read when there is a refusal.

`messageDeRefus` gains the field and passes `ExchangeMessages::Champ(champ + 1)` to `DateIncorrecte` and `LigneIncorrecte`, so the user sees a 1-based field number. Those two message functions, and the new `Champ` helper, live with the other exchange messages and have to change to take the field. The earlier branches, too-long field and semicolons instead of commas or tabs, keep their messages, since they blame the separators and not one field. `dateReelle` and the old `rangee` go away, and the `DateText` include with them, unless something else in the file still uses it. That needs a look.

One case needs care: `champsTXT` reports `ChampTropLong` before `rangee` ever runs. In that case `champ` stays 0, but that branch returns early and never formats a field, so this does no harm.

Tests should pin down a few things. A day of "123", "5.0", "-1", "5 mars" or blank is refused as a date naming field 2, and the month and year fields do the same for their own bad values. Year "0" names field 4, month "13" names field 3, and 30/02 names field 2. " 5 " and "0005" as a day still import as "05". A bad amount in a later column gives the line message with that column's number. A fully valid file yields the same rows as before.